The demo only offers a language switch through its own code. Its main form should gain a language combo box and a language menu, both driven by the form files. Choosing a language there must switch every form, the order form included. This lets the demo show the library's ready-made language controls.

RegisterDemoClasses registers the CLX classes and calls InitQzxComp. If TMainForm is already known, it returns early. Otherwise it registers the demo's own classes: TDemoData, TMainForm, TOrdersForm and so on. The main form file is going to declare a TzxLangCombo and TzxLangChangeLanguage actions for the English, German and Russian menu items. The streaming system resolves classes by name, so both classes must be registered before the form files load. Otherwise loading fails on an unknown class. I put these registrations after the early return, next to the demo's own classes, so they happen once. The actions live in the runtime QzxActns header, so I include it. I also call InitQzxLngLnk alongside InitQzxComp. That is probably what sets up the language-link plumbing the actions and combo use to reach the dispatcher. That assumption still needs checking.

Elsewhere the application now creates the order form after pointing the dispatcher at the translation file. Forms() now returns both forms. The tests should pin three things. Clicking GermanItem sets the dispatcher's active language to 2 and switches every form. The combo's item index follows, and only the German item is checked after UpdateActions. The combo lists English, Deutsch and Русский, and its OnChange, which the form file names, switches all forms to language 3.